Today, once a settings file (universal or global) becomes unreadable or unparseable, every later write to it fails, so settings can no longer be saved. Writes should succeed again by starting a fresh file, while the damaged file is kept aside rather than lost or overwritten.

Right now writeSection and mergeSection both call readDocument under the mutex and return its error code. A torn or corrupt file gives ReadFailed or ParseFailed, and the write stops there. That honours the rule that an unreadable file is never overwritten, but it also means the section can never be written again. I want a write-only variant, readDocumentToRewrite. It passes through every result except ReadFailed and ParseFailed. For those two it calls XrfUtils::setAsideUnreadableJsonFile, and if that succeeds it returns an empty document with NoError. If setting the file aside fails, it returns the original code, so the file still is not overwritten.

Reads keep using readDocument as they are. Moving the file aside during a read would be surprising. I'll update the class comment to describe the new write behaviour. Tests should check three things: a damaged file is moved aside and a fresh file holding just the written section appears; merge starts from empty; and if the set-aside fails, the write returns the read error and leaves the file as it was.